In the end-to-end test, the check that the stub answers and blocks over every address family and transport uses a hand-built table of anonymous structs. That makes a simple cross product hard to read. The loop should state the combinations plainly, with the same four cases and the same expectations.

Right now the test declares an anonymous struct holding a server string and a tcp flag. It fills an array with four entries: 127.0.0.1 and ::1, each once over UDP and once over TCP. It then loops over that array and calls Dig for "www.example", expecting kUpstreamAnswer, and for "ads.blocked.example", expecting an empty answer. The table adds nothing: it is just the product of two families and two transports. Writing two nested range-for loops over initializer lists, servers outside and tcp inside, covers the same four cases in the same order. It also drops the struct and the repeated field access.

Behaviour must not change. Each failure message still streams the server and the tcp flag, so a failing combination can still be identified. The later check that resolver->connections() equals 1 stays as it is and is still asserted after all eight queries. Other test files get similar readability tidying, but nothing here depends on them.